When a disk disappears from the configuration, `zradm -M -q -v -a N` does not clearly mark the gap. A removed array member or a removed dedicated spare should show as "??" where its number would be, with the member row still showing its size, offset and "missing  Offline", and no "Missing" wording anywhere. Separately, names and versions reported by the driver (array names, controller names, disk models, driver versions) can contain control characters that reach the terminal raw and garble the listing. Each such character should print as "?" in both plain and verbose query output.

The query code formats disks by their numbers and prints strings from the driver as they arrive. When a member or a dedicated spare has been removed, there is no disk number left to print, and the current wording for that case is probably "Missing" or something similar. What I want is one consistent marker, "??", in the number's place. In the verbose array block for array 2 after removing disks 0 and 4, the state line should read CRITICAL, capacity 12.0TB, the spare line "Dedicated Spare:  ??", and the first member row "??" followed by 4.0TB, 0.0MB and "missing  Offline", with disk 1 still listed normally beneath it. The word "Missing" should not appear at all, so no older wording is left behind.

The second problem is text. The driver hands us the array device name, the controller name, each disk's model, and the driver version, and the query writes them straight out. A newline inside an array name starts a new line that looks like a real row, and an ESC, BEL, CR or DEL runs as a terminal control or moves the cursor. The fix belongs where the text is written, not in each caller. Every control character, DEL included, becomes a single "?", and the printable characters around it stay, so "Evil\x1b[2J\nInjected" prints as "Evil?[2J?Injected". Replacing one for one keeps column widths predictable and still shows the user that something odd was there. Dropping the characters would hide that, and escaping them as hex would widen fields beyond what the table allows.

The edge cases follow from that. The verbose quoted array name has to go through the same replacement as the plain table column. The "zrraid:" version line is printed in both modes, so both need it. Controller names in the "00" row and disk models in the "0:06" row also need it. I need to check each print path that takes driver text, since if one is missed the whole output can still be garbled.

For tests I use the simulator. For the gone case I remove disk 0 and disk 4 with `disk remove`, then assert the exact verbose block. For the text case I use `zrsim::with_machine` to plant control characters in array 3's device name, controller 0's name and disk 6's model, and set a driver version containing an escape through `driver-version`. For both `-qa` and the verbose `-a 3` output I check that none of ESC, CR, BEL or DEL appears, and that the version prints as "9.3?[31m".

Beyond that, I pin the exact replaced forms in the controller, disk and array rows, and check that "\nInjected" never appears in the plain output. That proves the embedded newline cannot open a line of its own in the plain table. Both tests skip unless running as root, like the other zradm tests.